The string functions sub and gsub always fail at evaluation with "sub is not implemented yet" (or "gsub is not implemented yet"), because their patterns need regular expressions. Users need working substitution. It should replace the first match, or every match, of a pattern in a string.

Right now cs_sub and cs_gsub are placeholders. Each one only calls eerror on al->tva with a "not implemented yet" message. The comment next to them says the cause: pattern matching needs regular expressions, and those were not built. Now that regular expressions exist in their own eval/regexp module, I will delete these stubs from this file. The real sub and gsub will probably live next to the regexp code, and this file will just include eval/regexp.h so the declarations are still visible where the builtins are registered. I will not grow pattern logic among the plain string helpers such as cs_substr. Another file that includes the evaluation headers also needs the new include.

The regexp module keeps state, so init_modules has to call regexp_reinit next to the other reset calls. Then a reinit starts clean. Tests should pin down that sub replaces only the first match and gsub replaces every match. They should also cover a pattern with no match, an empty input string, and a run across a module reinit.